The controller version and axis version readers report success or failure as a bare int, 0 for success and 1 for failure. The link-check, port-open, ready and home-status helpers they sit beside follow the same convention. Callers have to remember which number means what, and `ReadyQuery` overloads the same int with -1/0/1. These readers, their header comments and the display result's field should report a named done-or-failed outcome instead of a number. Callers in the GUI and CLI should read clearly, and a mixed-up comparison should be caught by the compiler rather than silently inverting a check.

Right now `ReadControllerVersion` returns 1 if the port cannot be opened, if `LinkCheck` is not 0, or if the "0RV" exchange through `SendCommandWithRetry` is not 0. Otherwise it fills the type digit and version string and returns 0. `ReadAxisVersions` asks each axis in use, remembers any failed exchange, and returns `failed ? 1 : 0`. `ShowControllerVersion` chains `OpenPortOrReport`, `ReadControllerVersion` and `ReadAxisVersions` by comparing each result to 0. Its `VersionDisplayResult.result` defaults to 1 and is set to 0 only when the message is shown. None of this is wrong, but the meaning lives in a convention. The helpers it depends on (`LinkCheck`, `SendCommandWithRetry`, `OpenPortOrReport`) are moving to an `Outcome` enum with `Done` and `Failed`. Once they change, the int comparisons here no longer compile, which is exactly the point.

I am converting these two readers to return `Outcome` rather than wrapping them with casts or keeping int with named constants. An enum class cannot be compared to 0 by accident, so any caller I miss fails to build instead of misbehaving. I keep the logic identical: the same early returns, the same "remember the failure and keep asking the next axis" loop, and the same `foreignIdentification` reporting. Only the return type and the comparisons change. `ShowControllerVersion` keeps its `read` bool for `VersionStatusText`, which still takes a bool.

The header needs `base/Outcome.h` included. The doc comments should say "Done or Failed" instead of "0 or 1". `VersionDisplayResult.result` should default to `Outcome::Failed` with its comment updated. Callers elsewhere must follow. The CLI `Version` command compares both readers and `ReadAxisMask` with `!= Outcome::Done`. `Status` is affected too, because `ReadyQuery` becomes a three-way result (Failed/Ready/Busy) rather than -1/1/0. `AlarmReset` and `ReadAxisMask` also seem to change alongside, and any other code that reads `VersionDisplayResult.result` as an int still needs a look.

A test should pin down several points. A port that will not open yields `Failed` from `ReadControllerVersion`. A successful "0RV" reply yields `Done` with the version taken from characters 4-6 and the type digit from character 8. In `ReadAxisVersions`, one failing axis still lets later axes be asked and produces `Failed`. A foreign identification sets the flag. Finally, `ShowControllerVersion` reports `Done` only when the message was shown and `Failed` by default otherwise.